When the cache folder cannot be written, a successful fetch of a subscription still reports « à jour ». Nothing in the state shows that the calendar was not kept. The returned record can also claim there is no copy when an earlier copy is in fact still on disk. A 304 that confirms an existing copy has the same problem: it shows as up to date even when its state could not be saved.

The state should say plainly when the cache refused what was received. It should name the folder, or say that no cache folder is known. Whatever copy was kept before should still count.

Today `WriteOutcome` handles a fresh body by setting the outcome to `UpToDate` and filling in the fetch time and validators. It then calls `WriteRecord` with the body and stores the result of that write in `hasCopy`. A failed write therefore leaves an "up to date" record with `hasCopy` false. The user sees success, and the caller thinks no copy exists even if an earlier one is still on disk. On every other path, `NotModified` included, the result of `WriteRecord` is ignored. The cause is that a single boolean mixes two separate failures: the copy not being written and the record not being written.

I want to split them. The new copy is written first, through a separate function that replaces only the copy and leaves the old one in place on failure. Only after that does the record naming the new version get written. If the copy fails, the outcome becomes `Failed` with a sentence about « l'agenda reçu ». `hasCopy` and the validators stay as they were, the record is still written, and `copyChanged` is false. If the copy succeeds, `hasCopy` is true and `copyChanged` is true. A small helper then writes the record. If that write fails and the outcome was `UpToDate`, the helper turns it into `Failed` with a sentence about « l'état de cet abonnement ». An outcome that has already failed keeps its own sentence, because it is more useful than a cache complaint. When the folder string is empty, the sentence says that neither XDG_CACHE_HOME nor HOME gave a folder.

Edge case: if the copy is written but the record is not, `copyChanged` stays true, because the new copy really is on disk. The record on disk probably still carries the old validators, so that case needs a look.

Tests should cover these cases:
- A fresh fetch into an unwritable folder gives `Failed`, the folder named in the sentence, `copyChanged` false, and the previous `hasCopy` kept.
- An empty folder gives the no-folder sentence.
- A 304 whose record cannot be written gives `Failed`.
- A fetch that was already failing keeps its original sentence.